The printed drive report shows only the raw number for each S.M.A.R.T. attribute. For power-on hours, temperature and sector counts, that number is hard to read: a temperature raw of 214749675565 means nothing to a reader. The report should carry a readable value beside the raw one where the unit is known, such as "[10000 h]", "[45 °C]" or "[2 sectors]". Reading the report back must still give correct numbers, and the agreement test against skdump should check that these readable values match skdump's own pretty column.

Today the agreement test parses our printed report with ParseReport and compares each attribute's threshold and raw value against what skdump prints. The report builder is gaining a trailing readable column. An hours row now ends in "  [10000 h]" and a temperature row in "  [45 °C]". Rows whose unit is unknown, such as 200 or an SSD's 231, end at the raw value as before. The parser reads rows from the end because attribute names contain blanks. With this column present, the last token is no longer the raw value, so the parser has to take the bracketed part off first.

The readable text itself holds blanks ("45 °C", "12 sectors"), so peeling off one token is not enough. The parser has to find the closing bracket at the end of the line and its matching opening bracket, store what lies between as the attribute's readable value, and then read the numbers from what remains. A line that ends in "]" but has no "[" is malformed. It should not be read as a number. It should be dropped and reported, in the same way the parser already reports a row that contradicts itself. The parse test pins this down. Attribute 9 keeps raw 10000 with readable "10000 h". Attribute 194 keeps its large raw with readable "45 °C", including the UTF-8 degree sign. The row for 5 with "12 sectors]" is missing from the attributes, and the problems mention an unopened readable value. The existing row-parsing test also gains a check that 198, which has no bracket, yields an empty readable value.

For the agreement test, I compare only the attributes where both tools name a unit: 5, 197 and 198 for sectors, 190 and 194 for temperature, and 9 for hours. For these our readable value must not be empty. Comparing every attribute would turn skdump's formatting choices for unitless values into false failures.

Each unit needs its own comparison rule. Sector counts read "12 sectors" on both sides, so they must match exactly. Temperature differs in form: we print "45 °C" and skdump prints "45.0 C". So I check that ours ends in " °C", take the number before the blank, and expect that number plus ".0 C". Hours are the awkward case. skdump picks its largest fitting unit (years, months, days, h, min) and rounds to one decimal. I convert its text back to hours, using 365 and 30 days for years and months, and give up on any unit I don't recognise. Then I compare against ours with a tolerance of 2% plus 0.1 hour. A looser rule would hide a real unit mistake, and a tighter one would fail on skdump's rounding.

Other places have to change alongside. The report builder emits the new header word and column. The attribute page puts the readable raw in brackets after the name. That page and the report now show the drive family's own attribute name, for example 231 as "SSD Life Left" on a Kingston drive, while the settings keys keep the fixed name. Those have their own tests elsewhere. This file only needs the parser to expose readable as a field next to raw, and that part of ParseReport still needs a look.

One edge case remains. If skdump prints an hours value in a unit my converter doesn't know, the hours check fails through its ASSERT rather than passing silently. That is what I want, because it flags a format I haven't accounted for.